The build-time SVG-to-PNG renderer fails with "cannot write" when the folder for an output PNG does not exist yet. Some build tools do not create output directories before running the command. The renderer should create any missing folders itself, so builds succeed regardless of the build tool.

Right now the renderer rasterises each SVG into a QImage and calls image.save(out, "PNG") directly. If the parent folder of out is missing, QImage::save fails. The program then prints "svg_to_png: cannot write" with the output path and returns 1, which stops the build. The drawing itself is fine. Only the folder is missing, and whether it exists depends on the build tool. I want the tool to work on its own and not rely on the build system to create directories.

So before saving I call QDir().mkpath on QFileInfo(out).absolutePath(). mkpath returns true when the folder already exists, so existing outputs behave as before. If the folder cannot be made, I reuse the same error and exit code so callers see one failure mode. This needs the QDir and QFileInfo includes. A test should write to a nested, not-yet-existing path and check that the PNG appears, and should also check that writes into existing folders still work.